The notification page's channel check boxes work for transmitters but not for the panel's LAN extension module (EXT.LN.01). That module's Ethernet and telephone-line blocks carry channel bits 0 and 1, but switching them on the module does not report which block to write. The LAN module needs the same channel switching as the transmitters. EXT.ETHERNET has no notification channels and should stay as it is.

Today the EXT Ethernet device picks its codecs by checking whether the type id equals "EXT.ETHERNET". That module gets codecs 53/54. Anything else is treated as the LAN module and gets 153/154 and 155/156. Channel switching lives in the transmitter: it finds the write code by scanning its block layouts, and the notification frame does the same from its own channel rows. The panel device has no path for it. I am moving the lookup behind a shared notification-channels interface with an overridable GetChannelWriteCode, so both the page and the transmitter can call one SetNotificationChannel.

For the panel device, I add that interface and make GetChannelWriteCode return the LAN module's channel codes for a bit, using BlockCodecs::kLanModuleChannels, which I need to check exists in ChannelBits.h. For EXT.ETHERNET it always returns -1. I pull the type check into IsLanModule so the constructor and the lookup cannot disagree. The constructor's test is now inverted but still picks the same branch. Tests should pin bits 0 and 1 to the block codes the LAN module's channel table gives (probably 153 and 155), other bits to -1, and every bit on EXT.ETHERNET to -1.